The patchdesk tests are wrapped at an older, narrower line width, so running the project's formatter over them rewrites lines. That churn muddies reviews. The test file should match what the current formatter settings produce, with no change to what any test checks.

Two spots in the tests are wrapped for a narrower width than the formatter now uses. In BadImagesAreRefused, the EXPECT_NE that looks for the quoted image name and message breaks its streamed "<< c.name << ..." diagnostics onto a separate line. In PatternsTextAndHex, the EXPECT_FALSE around PatchParsePattern with an over-long pattern of PATCH_FIND_MAX + 1 'x' characters splits its arguments. The formatter now lays both out differently. The same rewrap applies to the other sources, such as the PatchFind signature, the PatchTemplate::patcher return and the AskText signature, so the whole tree settles on one style at once.

I take the formatter's output exactly as it comes, rather than hand-tuning it. For the EXPECT_NE, that means the trailing "<< r.out" sits aligned under the earlier "<<", which looks odd but is stable on a rerun. Nothing about the assertions changes: the same strings are searched, and the same exit codes and messages are expected. No new test is needed. The existing tests should pass as before, and a formatter check over this file should come back empty.